The tests for lastPathComponent cover only two cases: a normal file path and a path with one trailing slash. Its behaviour on a bare name, a single-component absolute path, repeated trailing slashes, the root, a string of only slashes, and the empty string is unchecked. A change to the function could break these cases without any test failing.

The SplitAndJoin test checks that lastPathComponent returns "c.txt" for "/a/b/c.txt" and "b" for "/a/b/". So it strips one trailing slash, but the test does not cover the inputs most likely to go wrong. Those are a name with no slash at all, "/a" where the only slash is at index zero, several trailing slashes as in "a//", and inputs made only of slashes. The last kind is where a trim-then-search approach can easily return an empty string or run past the start of the string.

I want the test to pin down the expected results for each of these. "plain" returns "plain". "/a" returns "a". "a//" returns "a". Both "/" and "///" collapse to "/", following the usual convention that the root is its own last component. The empty string stays empty. These are test additions only, placed next to the existing assertions. If the current implementation disagrees with any of them, it will need a look before it is changed.